Saving a Word report writes its file with Qt's save-file class, while other writers in the program are moving to one shared whole-file replacement. The report save should go through that same routine so that every file the program writes is replaced the same way. A denied-permission failure must still give the permission message, and any other failure the file-access message.

Today SaveReport builds the package bytes with doc.ToPackage and writes them through QSaveFile. A failed open maps QFileDevice::PermissionsError to errPermissionDenied and anything else to errPathFileAccess. A short write or a failed commit also gives errPathFileAccess. The data-file, WFD, IEC text and INI writers are moving onto ReplaceFile from platform/WholeFile.h, so keeping QSaveFile here would leave two ways of replacing a file. I call ReplaceFile(path, bytes, error, &code) and classify its failure the way the IEC text report does: code equal to EACCES or EPERM means errPermissionDenied, and anything else means errPathFileAccess.

The QSaveFile include goes, and cerrno and the WholeFile header come in. The comment about the temporary file beside the report stays. That only holds if ReplaceFile really writes a sibling and renames it, so I should check. The error text is unused here, because MakeReportError only takes a number.

Tests should cover three cases. A read-only target directory should give errPermissionDenied. An unwritable path of another kind should give errPathFileAccess. A successful save should leave the complete package, with no stray temporary file.